Audio input works only from a WAV capture fixture today. With no fixture set, recording fails even when a real microphone is plugged in. Input should record from the default capture device when it opens, and fall back to the fixture when one is set. The existing "no microphone" tests must stay deterministic on machines that have real audio hardware.

At present AudioQueueNewInput returns kAudioQueueErr_NoDevice whenever no fixture is set. The session's captureDevicePresent check only asks whether OpenAL names a default capture device, and a named device may have no hardware behind it. I am adding a real OpenAL capture path that opens the default device as 16-bit mono at the queue's rate. On each service it drains the captured samples into signal under meterMutex, spreading each sample across the queue's channels. While capturing, framesDue counts only what was actually captured and does not use the wall clock. Presence detection should use the same open-and-close call, so the session and the queue agree on whether a microphone exists.

The cost is the tests. Two of them assert that unsetting the fixture means there is no device: the speech listen capture test and the AudioInputQueue linear-PCM test. With the new path, either could pick up a developer's real microphone. So device opening needs a testing switch that forces it to fail, and each of those tests should set it around the setup and reset it right after. The tests still need to pin down that setupInput fails, that it logs "setupInput failed", that the stream is not recording, and that queue creation reports NoDevice with a null queue.